The comments on the batched-writing test still describe a "writer of small ledgers" that the new writing code no longer has. They should say what the test really compares, one thread's bytes against the two-core batches, so readers aren't misled.

The chunked RecordWriter, which flushed a fixed chunk to the sink as it filled, is giving way to an Output that makes bytes into a growing buffer. It takes room for each value before writing it, and text uses a caller-supplied letters scratch string. So the batches for a large ledger are made into buffers on two cores, and there is probably no longer a separate writer kept for small ledgers. The comments in BatchedWritingGivesTheSameBytes still name "the writer of small ledgers" and "the small ledgers' writer". Those now point at nothing.

The test body already holds the right comparison and needs no change. It serializes the whole ledger, then builds the expected bytes from the header of an empty ledger plus the records a thousand at a time, in both layouts 2.0 and 1.0. It also checks that a refused chunk stops the writing. I only reword the two comments to say "one thread". I keep the note that the header's length does not depend on the count, because the expected bytes are built on that.